The FRR router used by the scan tests runs only zebra and staticd. Its one vty listing is `show running-config`, and those lines are never wider than a terminal. We also need a device whose command prints many lines wider than 80 columns, and that can be scanned over telnet the same way zebra's vty is. The output should come from a real daemon, so that what the service stores can be checked against what the device itself prints.

Please let a test start bgpd beside the other daemons when it asks for it. bgpd should have a configurable number of peers, its own vty port, and the same passwords as zebra. The test also needs a way to read any command's listing from any of the daemons' vtys.

Today the router support starts zebra and staticd through `Daemon(name, port)`. That function builds a fixed argv: the config and pid files in the test's folder, the zserv socket, the vty socket folder, a loopback vty address and port, and the frr user and group. `VtyListing()` pipes the password, `enable`, the enable password, `terminal length 0`, `show running-config` and `exit` into `busybox nc` against `port_`. It then keeps what lies between the echoed `# show running-config` line and the final `hostname# exit`. Both the command and the port are hard-wired.

What I want is a listing whose lines exceed 80 columns. `show ip bgp summary` is a natural source: each neighbor row carries columns such as version, message counts, up/down and state, and its description field makes the row wider still. If the peers are shut down, the summary stays the same across reads. There is no session flapping and no changing counters, which matters because the test compares a scan against a separately taken listing.

So I add `StartBgp(int peers)`. It takes a fresh port from `ssh_testing::ListenerPort()` and writes `bgpd.conf` with the same hostname, password and enable password as zebra. It sets up `router bgp 65000` with a fixed router-id and one neighbor per peer. Each neighbor gets an address of the form 10.99.(i/250).(i%250+1), so the last octet stays in the range 1 to 250. Each also gets a distinct remote AS, a description, and `shutdown`. The file is chowned to frr as the other configs are. bgpd needs extra arguments: `-Z`, probably so it does not install routes through zebra, and `-p 0`, so it opens no BGP listening port on the test's namespace.

Rather than adding a second near-copy of `Daemon`, I give it an `extra` vector that defaults to empty and is appended to the argv. That leaves the zebra and staticd calls unchanged. Likewise, `VtyListing` takes the command to show and an optional port. The defaults are `show running-config` and `port_`, so existing callers keep their behaviour. The echoed-command marker is now built from the given command, so the same slicing works for any command.

Readiness needs care. A TCP port that accepts connections does not mean bgpd has read all the neighbors, and with many peers that can take a while. So after `WaitForTcpPort(bgpPort_)`, I poll `VtyListing("show ip bgp summary", bgpPort_)` every 200 ms for up to 60 seconds. I wait until some line starts with the last peer's address. The `peer` string is captured by reference, and after the loop it holds the last peer. If `peers` is 0, `peer` stays empty and any line matches, which is acceptable since the caller always asks for peers. The new `bgpd_` member keeps the process alive with the router, and `bgpPort_` starts at 0 until bgpd is started, with a `bgpPort()` accessor. The header comment should mention bgpd too.

On the test side, `ScanVty` gets a port and a timeout so that it can aim the pool at bgpd's vty with a longer timeout. `Difference` moves into the shared scan support so that other tests can use it. A test should start bgpd with enough peers that the summary is both long enough to page and wide enough to wrap. It should then scan that vty with the pager on, and require that the stored lines match `VtyListing("show ip bgp summary", bgpPort())` once trailing blanks and empty lines are dropped.